On processors with 512-bit vectors, placing a piece in the bit-set search still clears overlapping rows with the same routine used for the AVX2 path. That leaves throughput unused in the hottest loop of the search. The overlap clearing should run eight words at a time on such machines, while the results stay identical and other processors behave exactly as before.

Right now placeBits sends both the wide-count and vector-popcount cases to clearOverlapsWide, and otherwise to clearOverlaps. Each of them ORs together the columns of the cells a placement covers and writes from & ~overlapping into the next depth's live set. I want an avx512f version that builds the OR of eight words at a time. placeBits would pick it first when m_vectorPopcount is set, and still use the AVX2 version when only m_wideCount is set. Where the target attributes are not built, the new entry would just forward to clearOverlaps, as clearOverlapsWide already does. The awkward part is the tail when frame.words is not a multiple of eight. I load the last group with a mask, but I store all eight words. A masked store would make the following count wait on it. A full store puts zeros after the frame's words.

Those zeros only fit if every depth's slice in m_liveBits has room for them. Today the pitch between depths is m_rowWords. So I add m_livePitch, which is m_rowWords rounded up to a multiple of 8. liveSet, makeFrame, placeBits, placeOpenCell and the allocation in init all have to use that pitch, or a slice's tail would spill into the next depth. A test should compare search results between the vector path and the scalar one. It should include a table whose word count is not a multiple of eight, so the padded tail is exercised at the deepest depth. GCC's maybe-uninitialized warning on masked loads needs suppressing.